While sync runs in the background, the taskbar button shows nothing about how the passes are going. If a source directory can't be reached, the only sign is a failure line in the log panel, and nobody sees it while the window is minimized or behind other windows. The taskbar button should turn red after a pass that logged a failure and go back to normal after a clean pass. It should also be cleared when sync is switched off, so a stale warning doesn't stay behind.

Today the worker loop in RunWorker runs each pass, logs 同步次数 with the count, and then logs any failures through the host. The host interface offers nothing beyond Log and SetStartCaption for reporting, so nothing outside the log panel ever finds out whether a pass went wrong. The taskbar state belongs to the main window, which wires up ControlSyncHost. So the natural path is to give SyncHost two hooks, PassStarted and PassEnded(failed), each defaulting to nothing so other hosts are unaffected. RunWorker calls them around each pass, passing failures.Any(). ControlSyncHost takes an optional progress object and forwards the hooks to it through RunOnUiThread, the same way it already forwards SetStartCaption. I'm not teaching the log panel to parse failure lines, because the worker already knows the result as a value.

The main window owns a SyncProgress declared before syncHost, since the host points at it and must not outlive it. The window registers the taskbar's button-created message and tells the progress object when it arrives. Switching sync on or off has to reset the mark, which is why the start-button handler calls Switched(IsSyncRunning()) after ToggleSync. A pass still finishing after switch-off could otherwise leave red behind, so I'll check that case carefully.

The test in the sync host window suite should reproduce the main window's wiring. With a missing source, the mark stays None at switch-on and then becomes Failed, alongside the "个目录无法访问" log line. Creating the directory clears it, and removing it makes it Failed again. Toggling off clears it immediately, and the mark is still None after the final "提示: -" line.